The reader benchmark runs every timed repetition of every method inside one process, one after another. That means later runs, and later methods, start from whatever memory earlier runs freed and left with the allocator. A real viewer opening a file starts from fresh memory, so the medians probably flatter whichever method runs after the others and make the comparison with shapelib's read loop unfair. I want every timed run to start from the state a newly started reader has. It should still report the median time and the coordinate sum per method, and it should stop loudly if a run fails.

Today chrono calls f runs times in the benchmark's own process. Around each call it takes steady_clock readings and keeps the last sum in somme. Nothing resets the heap between calls. Blocks freed by one pass, or by a previous method's reader, stay with the allocator and are handed back to the next pass. Per-record allocation is probably where the readers differ, so this reuse is exactly what skews the numbers. The timing should cover a reader starting cold on memory, as a viewer does, while the file itself stays in the page cache as the header already says.

The simplest way to get fresh memory per run without restructuring the program is to fork for each run. The child times f and writes two doubles, seconds and sum, into a pipe, then leaves with _exit so no destructors or atexit handlers of the parent's state run twice. I fflush stdout before forking so buffered output is not duplicated by the child. The alternative of spawning a separate executable per method would need argument plumbing and would lose the shared std::function setup. Trying to reset the allocator in-process is not portable. The parent keeps the medians in chrono as before; I'll factor the single run into a helper returning bool.

Edge cases: pipe failure, fork returning -1, a short read, a child that crashes or cannot write its result. The child exits with 1 on a short write. The parent checks the read length, and it also checks WIFEXITED and a zero exit status after waitpid, which it only calls when pid is positive. Any failure prints "a run failed" to stderr and exits with 1, rather than producing a bogus median. The header comment must explain the per-run process. A quick check is that the sums per method still agree and are identical across runs.